The explanatory comments in the shared fuzz-check header (the file header and those on check_position and check_reply) run to two lines each and say more than needed. They should be shortened to one terse line each, keeping their meaning. That matches the tighter comment style being used across the test sources.

The header opens by explaining that a failed check aborts and that libFuzzer reports this as a finding. check_position's comment spells out that line L exists and that C is at most its length. check_reply's comment lists what the browser expects: a JSON object in valid UTF-8 whose first key is "ok" with a boolean. Each comment takes two lines where one would do. The code already carries the details. check_position compares column against the line's length plus one, and check_reply tests is_valid_utf8 and the "{\"ok\":" prefix. So the comment only needs to give the intent.

I am compressing each comment to a single line rather than deleting it, because the position format " at line L column C" and the browser's expectations are still worth stating. I must keep each new line faithful to the code. For example, "a finding" should stay as the consequence of the abort, and "inside the input" must still cover the line-and-column bound. No behaviour changes, so no test needs updating. The fuzz targets should still build and run as before.